Values typed for the general parameters (as "params set" does) are currently read the way a file is read, so an out-of-range entry such as a baud rate of 99 is quietly turned into something else. Typed values should be accepted only as the window's fields would take them. A refusal should say why and leave the parameters untouched.

Today setParGenValue builds the variant's XML document, overwrites one element's text and reloads the whole thing with the file reader. The only refusal it can give is a false for an element the variant's file lacks. Everything else gets the reader's lenient handling: "99" for MODBUS_MASTER_BAUDRATE comes back as baud 7, and a list cannot be set by the text it shows. I want applyParGenValues to take a batch of values in order against a trial copy, with each element's own apply doing the field's parsing. A list takes its position or its shown text, and a check box takes 0/1 or off/on. Each refusal comes back as a ParGenRefusal giving the reason, the element, and the allowed values, limit or fault.

I can't check text length element by element. Some limits follow other fields, such as the Hex box, the station name limit and the SNMP privacy limits, so I check lengths after all the changes, using arrangeParGen on the trial. I count characters, not UTF-8 bytes. The model is replaced only if everything passes. Unknown names, including the root Par_Gen, give NoSuchElement. The tests should cover a list given by its text ("2 stop bits") and by its position, the 11 allowed baud entries for a refused 99, and an unchanged model after a refusal. The fuzzer should trap if a refusal changes the model. Callers of setParGenValue probably still need updating.